A data-aware check box that is clicked while it does not hold the focus can be left showing a state the record never accepted. This happens with the program's click() or an assistive tool's press action. Such a click toggles the box and is written back to the record at once. When the record refuses that write, for example because an OnUpdateData handler raises an error, the refusal is reported, but the box keeps its new check state. Nothing would ever write or undo it later. The box should report the refusal exactly once and show the stored state again, the same way a refused SetChecked does.

In the constructor, the clicked handler skips focusing clicks and boxes that are disabled or hidden. For any other click it calls Toggle() inside GuardedCall, and then, if the box lacks focus, calls dataLink_->UpdateRecord() right away. The reason is that no focus-out will come later to write it. If UpdateRecord throws, GuardedCall probably reports the error. But the toggle has already changed the visible state and nothing reverts it. A focused box has its focus-out write to retry or cancel, while an unfocused one has no later step at all. So the box and the field disagree until something else refreshes it.

The fix belongs right at the immediate write. I'll return early when the box has focus, so focused behaviour stays as it is. Otherwise I'll wrap UpdateRecord in a try, and on any exception call dataLink_->Reset() to reload the display from the field, then rethrow. Rethrowing keeps the error reporting in GuardedCall unchanged, so the refusal is still told once. Resetting without rethrowing would hide the error. Undoing the toggle by hand with a second Toggle() would duplicate what Reset already does for a refused SetChecked, and could drift from the stored value if the field changed. The constructor comment should also say that a refused write puts the stored state back.

The test binds "Shown", which starts checked, and installs an OnUpdateData that throws. It then runs two paths with focus on another widget: click() and the accessible press action. For each path it waits until an error appears and the button is no longer down. It then checks that exactly one error was reported, that State() is still Checked, and that the field value is still true. After removing the handler and cancelling any edit, the stored value must not be "0".